The kytfilter command-line tool can show and make filter files, but it cannot tell what WHERE clause the filter dialog would build from one. Users need a `kytfilter flt where` subcommand that prints that clause for a filter file and a field catalogue, with the dialog's options, without opening a window.

The help table kGroups lists the flt group's show and make commands. I'm adding a where entry there so the usage text matches the new subcommand. The entry gives the FILE argument, the required --fields FIELDS.json, and the options --case-sensitive, --quote C, --sql-date-format, --date-format, --special (none, starting, containing or both) and --const-where. The options wrap over several indented lines to fit the existing column layout.

The subcommand drives the real kytSQLFilterForm off-screen instead of rebuilding the clause separately, so the printed WHERE cannot drift from what the dialog makes. That needs a QApplication, and a FileDialog override on QuietHost so the dialog "opens" the given file. The help wording should match kWhereUsage. A test should pin that a missing FILE or --fields, a multi-character --quote, or an unknown --special value gives the usage error, and that the defaults, both special operators and mm/dd/yyyy dates, produce the same clause as the dialog.